A WebView2 webview can have its last shared reference released on a worker thread, because channels, replies and event deliveries there hold references to it. The destructor then runs on that worker. It only defers closing the controller to the loop thread, while the webview's other COM objects and state are still released on the wrong thread. Destruction of a webview, with every COM object it owns, should always happen on the event-loop thread, whichever thread lets go last.

Today the destructor of WebView2Webview checks `loop_.is_loop_thread()`. On a worker it posts a task that captures a copy of `controller_` and calls Close. Everything else is still torn down on the worker: `webview_`, the shared environment pointer and the stored `message_handler_`. The `alive_` flag is also cleared there, even though it is meant to be read only on the loop thread. Patching each member into its own posted task would be fragile. Instead I make the whole object's lifetime end on the loop thread.

I will make the constructor private and add a static `create` that returns a shared_ptr with a custom deleter. If the deleter runs on the loop thread, it deletes the object directly. Otherwise it posts a task that owns the pointer through a unique_ptr, so destruction happens on the loop thread when the task runs. The destructor can then assert the loop thread and simply Close the controller. `make_shared` can't carry a deleter, which is why a factory is needed.

Both call sites have to switch to the factory: the window-side creation path and the test fixture. I will also add the loop-thread assert to `close`, `add_document_script`, `register_scheme`, `on_resource_requested` and `answer`. The comment on `alive_` should say it is loop-thread only.

The test drops the last reference on a worker. Before the loop runs, Close must not have happened. After the loop runs, Close must have happened exactly once, on the loop thread, and the fake controller has to record which thread called it.